When I type a date straight into a date cell of the sessions grid, it only accepts the exact form dd.MM.yyyy. The date boxes elsewhere accept typed dates more loosely, for example "16122026". A refused date also gets an English error. Grid cells should read typed dates the same way the date boxes do, and a refusal should be explained in Russian with an example of the expected form.

Today TDataSetGridModel::setData handles a Date column by trimming the text and parsing it with QDate::fromString against the fixed pattern "dd.MM.yyyy". Anything else throws fb::Error with an English message. So a grid cell and a date box disagree about what counts as a date. I don't want to add more formats here, because that would start a second set of parsing rules that drifts away from the first. Instead I'll call TDateEdit::ParseTypedDate from dbcontrols.h, passing QDate::currentDate() as the reference it needs. Then both places share one rule.

Empty text still skips parsing, as before. On failure I throw a Russian message that quotes the typed text and shows 20.12.2026 as the example. The test should pin down four things: "16122026" becomes 16.12.2026; "5.1.20275" and "5.1.27" are refused with that message and leave the cell unchanged; "5.1.2027" becomes 05.01.2027; and the posted row stores 2027-01-05.